The composite schedule CSV export and the comparison CSV export each build the same page shape by hand: a title line, a blank line, the title rows, another blank line, the header, the filtered body rows, and the header again at the end. Any change to that shape has to be made twice, and the two copies can drift apart. Both exports should share one definition of the layout, and each should produce exactly the lines it produces now.

Today `composite_csv` pushes `title_line`, an empty line, `head_line` for rows 1 through `components` (stopping at `row_count`), another empty line, and the header from `header_line`. It then goes through rows `components + 1` onward, switching on `kind_of` of the flag cell to pick `ordinary_line`, `totals_line` or `prepayment_line` and skipping `Kind::None`. It ends with the header again. `comparison_csv` is the same skeleton built from `joined` and `csv_kind`. The only real differences are how a title row is rendered, which header is used, and how a body row is classified and rendered. I'll move the shared skeleton into one helper. It takes the title, the row count, the number of title rows, a head-row callback, the header string, and a body-row callback that returns an optional line, where an empty result means the row is left out. Each file keeps its own `body_line` with its own switch.

Some edge cases have to keep their current behaviour. When the number of title rows is at or above the row count, there must be no body lines, but the blank lines and both header lines must still appear. `Kind::None` and `RowKind::Other` rows must still be dropped. The flag column the composite exporter reads must still be the same one; I'll check that `col::kFlag` refers to what `schedule_col::kFlag` did. Tests should compare the full line output of both exporters against the current output for ordinary tables, for tables with skipped rows, and for tables that hold only title rows.